Every engine window draws its own copies of the seven function-button icons and the three speed-button glyphs. As a result, the toolkit's pixmap cache keeps growing as windows are opened. All windows should draw from one set of pictures shared across the program. A test should check that two windows really use the same icons.

Today EngineIconPicture and SpeedButtonGlyph paint a fresh QPixmap on every call. BuildControls and BuildMenus call them for each TEngineForm, so every window's actions and speed buttons carry icons with distinct cache keys. Anything the toolkit caches per icon then grows with each window opened. My fix is to build the pictures once, on first use, as QIcons held in one array: seven engine icons plus three glyphs. Both functions will return those shared icons, so every window holds copies with the same cache key. I am returning QIcon rather than QPixmap, because handing out a pixmap would make each setIcon wrap it in a new icon. The array is heap-allocated and freed through qAddPostRoutine, so it goes away with the application rather than outliving the painting subsystem. An index outside 0..6 yields an empty icon. I am exposing kEngineIcons in the header so callers and the test can loop over the icons.

The call sites change to EngineIcon and SpeedButtonIcon, and the header will include QIcon instead of QPixmap. In manyWindowsOpenedAndClosed, after opening 200 windows, the test should compare the cacheKey of each IconItems icon, and of sbStop's icon, between the first two windows. Equal keys pin down that the pictures are shared rather than merely drawn alike.